The MIDI handle race test only proves that a send racing a close does not crash. It never checks that what `SendShortMessage` reports as delivered actually reached a port, so a send that claims success but is lost, or a drop counted as a delivery, would pass. It also uses a single sender, so races between concurrent senders go untested. I want the test to hold the delivered count to what ports really received, with several senders. I also want coverage showing that the recording test port keeps every message when many threads send at once, each stamped with the current clock tick.

Today `SendRacingCloseIsSafe` starts one sender thread that adds each `SendShortMessage(0x90, 60, 60)` result to `delivered`. Meanwhile the main thread opens a fresh `RecordingPort` and closes it 2000 times. At the end it asserts only that the handle is closed. `delivered` is summed but never compared with anything, and each port is destroyed on close, so nothing outside the loop knows what the ports received. Apart from the `isOpen()` check, the test can only fail through a crash or a sanitizer report. It says nothing about whether the return value tells the truth.

To check the count, I need a port whose tally survives its own deletion. I plan a small `CountingPort` that increments an `std::atomic<int>` reference owned by the test. Then `delivered` must equal `received` exactly, whichever side of each close a send lands on. Reusing `RecordingPort` would not work, because its record goes away with it. I will run two sender threads instead of one, so two sends can overlap each other as well as an open or close. I will add `std::this_thread::yield()` in the senders and between open and close so the interleavings vary more. I will also drop the loop to 1000 iterations so two threads don't make the test slow. The `isOpen()` check stays.

Separately, `RecordingPort` is probably used from more than one thread in other tests. It should keep every message under concurrent `send`, not just avoid crashing. A test with four threads, each sending 1000 messages on its own channel `0x90 + t`, should find exactly 4000 messages. Each channel should hold 1000 of them, and every tick should equal the value set on a `test::ManualClock` (42). That pins down both lost appends and correct tick stamping.

That test builds `RecordingPort` from a clock. I still need to look at whether `RecordingPort` already takes one and already guards its message list. If it does not, the port itself has to change, and so do its other users. The race test also leans on the sanitizer builds to catch a port being touched while it is deleted. The equality check covers the other half: a message that gets dropped is never reported as delivered.